An encryption or restore run finds its files by name again and again: the source when reading it and deleting it, the output folder when writing the container, the restore folder when writing the restored file. If one of those names changes while the run is going, say a folder is replaced or a link is put where the source was, the run can read, write or delete something other than what it started with. A run should keep working on the source and folders it opened at the start. Messages and results should still show the paths the user gave.

Today RunEncryption opens the source only when deleteSource is set, and only to record its state for the final check. The engine still gets the plain name: toEncrypt starts as source, and EncryptSealed or EncryptContainer opens it again. The container goes to output by name. At the end FinishEncryption compares source with output through SameFile and then calls watch->Delete on the name. RunDecryption passes options.target and options.folder straight to DecryptSealed or DecryptContainer. Between opening the source, reading it, checking it and deleting it, the name can come to mean a different file, and the same holds for the folders.

The platform layer now has os::ReopenPath, which gives /proc/self/fd/N on Linux and "" on Windows, and os::OpenReadNoFollow. I will always build SourceWatch and read the source through ReadPath, so the engine reads the file that was opened. When the source is to be deleted, I open it without following a link at its name, so a link put there is neither read nor deleted. The open goes through NamingFile with IoOperation::Open, so a failure probably names the source. For the folders I add RunFolder. It holds a Folder open and hands the engine paths under that folder's reopen path, so a folder swapped or linked meanwhile redirects nothing. On Windows ReopenPath is empty, Via falls back to the given names, and the folder held open cannot be renamed or removed. I could have re-checked each name at every step, but a check followed by a use by name still leaves a gap, and the open handle does not.

The cost is that the engine now sees paths the user never typed. So every IoError the engine throws is rebuilt by Showing with the path mapped back, and ShowPaths rewrites outputPath and system.path in the result. The shown mapping sends toEncrypt back to the source, or to compressed->Shown() when the LHA step made the file. CompressedArchive::Shown needs folder_ and name_ when the archive is unnamed. Everything else goes through RunFolder::Shown, which only rewrites paths that begin with the reopen prefix. For OutputExists the outcome keeps the user's output as before.

There is a trap in naming. Since the engine now reads /proc/self/fd/N, it would take the stored name from that path. So storedName falls back to ExtractFileName(source), and the compressed case only uses compressed->Name() when options.storedName is empty. Before, that check looked at storedName itself. FinishEncryption takes the watch by reference, measures the container at into, and compares ReadPath against it. With the source now always opened at the start, a missing source fails at open time even when nothing is deleted. I should check that the message for that case still reads well.

Edge cases. ExtractFilePath(output) may be empty for a bare name, and I need to look at what Folder does with "". In decryption the folder is the target's, the asked-for one, or the container's. When a target is given, folder stays options.folder as the user gave it, so I should check that the engine ignores folder once it has a target. The sibling change to RemoveIfUnchanged moves the name aside before it checks and unlinks, which backs up watch.Delete.

Tests should pin down the following. A source swapped for a link before a deleting run is refused, and the link's target is left alone. A folder renamed and replaced during a run still receives the output in the original folder. Error messages and outcome.output show the user's paths, never /proc/self/fd. The stored name equals the source's file name without compression, and that name with ".lzh" with compression. On Windows, runs behave as before with plain paths.